When a Firebird call fails, our error keeps only the status vector's first error code. Callers often need to know whether a particular code appears anywhere in the status, because the later codes usually explain why the call failed. Callers should be able to ask whether an error carries a given code.

Today Error stores the client's message text and, through Code(), the first isc code from status[1]. That first code names what failed, for example a generic attach failure. The reason, such as a database that is shut down, tends to come later in the vector, and callers can only find it by matching text. I'll give Error a list of all the codes plus a Has(code) query, with the list defaulting to empty so existing throw sites keep compiling. Code() stays as it is. I prefer a query over exposing the whole vector because callers only ask membership questions.

Check has to build that list from the status vector. It walks argument pairs, advances two slots per argument and three for a counted string, stops at the end marker, and stays inside StatusLength. A test should confirm that a code placed after a counted string is still found, that Has is false for errors we raise ourselves, and that the first code is included.